A long read walk over a table releases and retakes the table read lock on every operation, which is costly. Keeping the lock across the walk would starve writers in other processes for as long as the walk lasts. Reads should be batched, yet a waiting writer elsewhere should still get in promptly.

I want a read run that keeps the table read lock from one operation to the next. Every so often it should check whether a writer is waiting and, if one is, go back to releasing at the end of each operation. That check has to ask whether some byte of the data-write range is locked, here or by another process, without taking anything. Today the file layer offers only Lock and Unlock. Probing by trying Lock and then Unlock would briefly take the range, and that could itself block or confuse the writer. So I am adding a pure query, RangeLocked. The abstract file answers it from the locks this object already holds. The physical file checks its held locks first, then asks the OS with a non-acquiring probe for an exclusive lock and reports a conflict.

The physical version rejects what Lock rejects, namely an invalid range or one covering the share byte, and returns false for those. It also returns false when the descriptor is closed, for example when the table is parked. That is probably why CanPark must refuse while a run is active or a lock is kept. The probe asks as if exclusive because the question is whether a writer would be refused. A multi-process test should pin down that a writer blocked by a long run gets in well before the run ends.